Several of the graphics test files each carry their own private copy of the same small helpers. One creates a tracked test visual context from the default pool. The other is a scoped holder that writes "GFX" registry settings for a single test and removes them when it goes out of scope. The DX9 tests have the same holder under a different name, DxSettings. The copies are identical and can drift apart, and each new test file has to paste them in again. I want one shared definition of each helper, used by every graphics test, with test behaviour unchanged.

Today the visual-context test file defines, inside its anonymous namespace, a makeContext function. It adopts the result of kaGfxTestVisualContext::instantiateFromPoolTracked(nullptr, 16, "Gfx", "test", __FILE__, __LINE__) into a smart pointer. The same file also defines a GfxSettings class: set() calls setValue on the GFX registry section and records the key, and the destructor calls removeValue for every recorded key. The patch tests and the visual-context services tests carry the same makeContext. The DX9 context fixture has an identical settings class called DxSettings, which the DX9 geometry tests also use. Nothing is wrong at runtime. The cost is duplication across files and two names for one thing.

There are two natural homes for these helpers. GfxTest is the base fixture every one of these tests derives from, so its header is already included everywhere, and GfxSettings can live next to it. The context factory belongs beside kaGfxTestVisualContext in that class's header, as an inline free function, so anything that can name the class can also build one. I'm naming it makeTestVisualContext rather than keeping makeContext. A generic name in a shared header in namespace Vesk::Gfx would be more likely to collide with a file-local helper. I'm keeping it a free function rather than a fixture member, so the tests keep their current shape: they call a function and get a smart pointer back.

Moving GfxSettings into the fixture header means that header needs the registry and ArkCore includes, plus <string> and <vector>. The local copies relied on whatever each test file happened to include. DxSettings goes away and its users switch to GfxSettings: the fixture member _settings and the two geometry tests that set autoVertexBuffers, forceVertexBuffers and disableVertexShaderBlending. Since the class is identical, their behaviour is unchanged.

There is a small behavioural detail in the factory. __FILE__ and __LINE__ inside an inline function in a header now record the header's location, not each test file's. Before, they already pointed at the local helper rather than the call site, so tracking reports were never per-test anyway. I accept that, because it only affects where leak reports say an allocation came from.

For the visual-context file, the work is to delete both local definitions and replace every makeContext call with makeTestVisualContext. The tests that construct GfxSettings locally keep working through the shared one. The services file still keeps its own registry() helper for other uses, which I leave alone. I also need to check that nothing else declares a GfxSettings in namespace Vesk::Gfx or its anonymous namespaces. That would now be ambiguous or shadowing.

No new test is needed. This is a pure refactor, and the existing suites are the check. The context-current and release test should still see the first context as the instance. NewContextStartsAtTheDefaults should still see showFrameRate picked up from the settings. The DX9 tests should still find their settings cleared after each test, so later tests see defaults. If everything compiles and passes unchanged, the consolidation holds.